QR codes whose content lies outside Latin-1 (Cyrillic, CJK, emoji, written in UTF-8 with an ECI header, as phones and label printers produce) come out of the decoding library as question marks. Users need the real text, because it becomes the file name. Decoded text should reach the caller intact as UTF-8, and an entry that overflows its slot should never end mid-character.

Today the C entry point KELM_QRCode_Decoding copies each code's `latin1` field into a fixed slot of KELM_QRCODE_ENTRY_SIZE bytes. It cuts at size minus one and NUL-terminates. That field comes from the reader folding ZXing's UTF-8 result down to Latin-1, so every code point above U+00FF is lost before it reaches us. The fix belongs in the reader: keep ZXing's UTF-8 as `text`, drop `utf8ToLatin1`, and compare `text` in the dedup. The client then decodes entries with `fromUtf8` instead of `fromLatin1`.

Once the slot holds UTF-8, a plain byte cut can split a multibyte sequence and leave invalid UTF-8. So I back the cut off while the byte at the cut point is a continuation byte (10xxxxxx). That keeps a valid prefix no longer than the room. Text that fits is untouched, and ASCII behaves exactly as before. I don't trim to grapheme boundaries here; the client shortens names itself. Tests should cover a UTF-8/ECI code read back exactly, reading order, and an overlong multibyte text cut to valid UTF-8.